Each test file that drives the program with simulated SDL events carries its own private copy of the helpers that build and push those events, and the copies disagree. One fills in only the union member that matches the event type, another writes button fields even into key events, and they differ on whether a failed push is reported. The input tests should use the same event-building code as the frame-loop and allocation tests. Then a fix or change to how events are faked happens once, and every suite exercises the program the same way.

The input test fixture defines four static helpers. `push` asserts that `SDL_PushEvent` returns zero and prints `SDL_GetError` if it does not. `key` fills `event.key.type` and `keysym.sym`. `button` fills the button type and number and always places the click at 777, 555. `motion` fills the motion type and coordinates. The frame-loop test and the allocation test each have their own `push` with a different signature. The allocation one sets `event.button.type` and `button` even for key events and hard-codes motion to 400, 300. The frame-loop one casts a button number to `SDLKey` for key-down events. These are three hand-written encodings of the same SDL 1.2 event union, and nothing keeps them in step.

I want one shared header that all three suites include, offering `pushEvent`, `pushKey`, `pushButton` and `pushMotion`, with each builder filling exactly the union member that matches its type. The input file's helpers are the cleanest of the three, so the shared versions should follow them, including the check on the push result. I considered making the fixture's statics public so the other suites could reach them, but that would tie the frame-loop and allocation tests to a gtest fixture they do not use. Free functions in a support header fit better.

The one behaviour I must not lose is the 777, 555 position on button events. `ButtonPressesSetOnlyTheirOwnFlagAndKeepThePointer` sets the pointer to 5, 6 and then checks that a button press does not move it. That only means something if the button event carries a different position. The frame-loop and allocation callers do not care where the click lands, so `pushButton` takes optional coordinates. In the input tests I pass 777, 555 explicitly at every call, including the releases in `ReleasingLeftOrRightStopsEveryForceOthersDoNot`, so the intent is visible where it is used.

A few cases need care. `OtherKeysAndEventTypesAreIgnored` builds raw events itself: a key-down with the unnamed code 1280 copied into `keysym.sym`, and bare active, resize, expose and user events. It still needs a plain push of a prepared event, which is what `pushEvent` is for. The close-window death test pushes a bare `SDL_QUIT` the same way. The Escape death test calls `pushKey` inside `EXPECT_EXIT`, so the shared helper must work in the child process; since it only touches SDL's queue, that should hold. If the shared push keeps the gtest assertion, a failure inside a helper only returns from that helper and not from the test. That is the same behaviour the old static `push` had, so nothing gets weaker.

Alongside this, the frame-loop and allocation suites drop their local `push` and call the shared builders. Both also replace the repeated program-and-"window" argv setup with a shared window-start helper, and the allocation pass gains `countIdleFrame()` between advancing and rendering, probably to match the real frame loop. All of this needs to build from one include path, so the directory that holds support has to be on the test targets' include path. The build files still need a look to confirm that.

Every existing input test should pass unchanged in meaning. Motion values widen without sign (65535, 40000). The last of several motions wins. Button presses set only their own flag and leave the pointer where it was. Key sequences toggle mode, start or restart the glide, and share the Shift flag. Escape and quit exit with status zero. If any of these starts failing after the switch, the shared builder is encoding the event differently from the old local one, and that is exactly what the consolidation should catch.